In the recovery wizard, "Search More Partitions" does nothing yet. Nothing runs when a disk's table lists no partitions, and there is no way to stop a search once one is running. The button needs to search the disk for partitions from either criteria page. The automatic search for a disk whose table is damaged or empty needs to run too. While a search runs, a "Stop Searching Partitions" button has to be offered. Closing the window, going back, or changing scope must end a running search before anything it reports into is torn down. Otherwise the search would keep writing to a window that is being destroyed.

At present the main dialog wires only the raw criteria panel's "Search More Partitions" button, and it goes to a StartPartitionSearch that is an empty placeholder. The destructor stops only the scan worker and the standard worker. reject() and two of the scope changers just call run_.partitionSearchStop.request_stop() and do not wait for the partition search. That has been harmless only because no partition search thread exists. Once a real worker fills the partition tree and reports status on this window, a stop request alone leaves it running while the window or the tree goes away.

I am adding a partition search worker with its own header. It is stopped through one helper, StopPartitionSearchWithoutAsking, which is called in the destructor and in reject() before StopScanWorker and the standard worker. The same helper runs when the user picks Entire Disk, Sector Range or Sectors in Partition, and in BackToDiskPage. ChooseSectorsInPartition matters most here, because it replaces run_.partitionTree while a search may still be inserting into the old one. I prefer a helper that requests the stop and waits over scattering request_stop() calls, since only waiting guarantees the worker has left before the tree or the window is freed. The worker needs a step clock, so the constructor falls back to QtStepClock when the environment supplies none, just as it does for the dialogs.

Both criteria panels carry "Search More Partitions" and "Stop Searching Partitions" buttons, so I connect each pair in one loop. The stop buttons go to a slot that handles a user-initiated stop, which is probably meant to ask before stopping, unlike the teardown path. SearchPartitionsWhenNoneListed runs the read-failure notice when nothing was listed. It starts the worker if the notice asked for one and hides the controls again if the start fails. The entire-disk status text is set before it, so a search's own status is not overwritten.

A test should pin down that choosing Standard on a card whose table lists nothing shows the stop button at once. The "Search More Partitions" button should come back once the search ends. The same should hold on a second visit in Advance Search. It is worth checking that closing the window mid-search returns cleanly.